In a Wayland session the program's windows do not behave. A window cannot place itself, so the strips end up wherever the compositor puts them, and nothing can keep them on top. When an X server is also available through XWayland, the program should run through X so that placement and stay-on-top work again. If the user has set QT_QPA_PLATFORM explicitly, that choice must still be honoured. If no X display exists, Qt's own default should stay in place. The decision should be covered by the unit tests.

Today main sets a malloc threshold and then constructs QApplication directly, so Qt picks its platform plugin on its own. On a Wayland session it picks wayland, where clients cannot position windows or keep them above others. That breaks the strips and the stay-on-top behaviour. The cause is the platform choice, not anything in the window code. The fix is to pick xcb before QApplication exists, and only when that is both possible and wanted.

I plan a pure function, platform::windowSystem(chosen, waylandDisplay, xDisplay). It returns "xcb" only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty. Otherwise it returns an empty QByteArray, meaning Qt decides. A thin chooseWindowSystem() reads the three variables with qgetenv, writes QT_QPA_PLATFORM with qputenv when the result is non-empty, and is called in main just before QApplication. Doing it in code rather than asking users to export a variable keeps it automatic. Splitting the decision from the environment access lets the test check it without touching the process environment. A user who sets the platform to wayland keeps it. A pure Wayland session with no DISPLAY keeps it as well, since forcing xcb there would fail to start. Plain X sessions are left alone.

In the table-driven rules test I add a 'w' rule whose input is "QT_QPA_PLATFORM|WAYLAND_DISPLAY|DISPLAY". I extend the comment describing the rules accordingly. The rows pin down four cases: everything needed gives xcb, an explicit platform gives empty, a missing DISPLAY gives empty, and a missing WAYLAND_DISPLAY gives empty. The result goes through QString so it compares like the other rules.